Several GPU test files each carry their own copy of the "largest per-channel difference between two 0xRRGGBB pixels" calculation, under different names or written inline. The test helpers should offer one shared version, and every test should use it, so the copies cannot drift apart.

In CopyBatchTest, the histogram loop computes `most` inline. For each pixel pair it loops over shifts 16, 8 and 0, takes the absolute difference of `testing::Channel` for each, and keeps the maximum. The draw-list tests do the same thing with a local `Difference`, and the material-path tests do it with a local `Step`. That makes three spellings of one idea, and the only reason this file imports `Channel` is for that loop. I'll put a single inline `LargestChannelDifference` in the shared `tessel::testing` header. It is built from `Red`, `Green` and `Blue` with `std::max` over an initializer list, so the header needs `<algorithm>` and `<cstdlib>`.

Here the inline loop becomes a const call, and the `using testing::Channel` goes away because nothing else in this file probably uses it. I should confirm that before deleting it. The behaviour must stay the same: the `most > 1` count and the `largest` tracking should give identical histograms. The existing thresholds in all three files are enough to pin that down, so no new test is needed.